On the main window, the Band, Burn and Mixer buttons and the maker's logo do nothing when clicked. They should work. Band should open a chooser whose pick sets the genre and reloads the first station block. Burn should show the About window. Mixer should open the mixer. The logo should open the maker's web site, connecting first if we are offline.

Today the main window connects OnClick only for buttons such as Options, Exit and SkinMaker. Band, Burn and Mixer have no handlers. MaroImage is a plain picture, so it cannot be clicked even though its cursor is a pointing hand. I'll add handlers for the three buttons and the logo, plus bandForm() and aboutForm() accessors. These follow the pattern of the existing historyForm() and others: they return the shared window only when this is the application's own main window, and null otherwise. Band must handle a cancelled dialog and a dialog with nothing highlighted. In the second case the genre label stays as it is, but the block still resets to 1, loads and saves.

For the logo I'll make MaroImage a clickable label. It opens through a TUrlLink member holding the maker's site, so opening goes through the desktop launcher. The options Help button probably should use that launcher too. A display test should drive the real mouse and keyboard. It should pin down that a typed band gets picked and that clicking the logo reaches the desktop's xdg-open handler with the address.